When a message box or other alert comes up during a long operation, it appears under the busy (watch) cursor. The user then sees a wait cursor over a dialog that is actually waiting for them. An alert should show the normal arrow while it is up. Once it is answered, the busy cursor should return, because the operation is still running.

Today RunAlert goes straight to the alert responder, or builds a QMessageBox under the parent widget, and never touches the override cursor. If SetWatchCursor has pushed a wait override, the alert inherits it. The fix has to be scoped: I push an arrow override on entry only if an override is already present, and pop it on every exit path. A small RAII guard at the top of RunAlert does this. It covers the early return through g_alertResponder and the one through a failed EnsureApplication, with no restore call needed on each path.

I also guard on QApplication::instance(), because the cursor calls are not safe before the application exists. When no busy cursor is active, I push nothing. That leaves the common case untouched and avoids a stray override. Pushing and restoring, rather than calling SetArrowCursor and SetWatchCursor, keeps the caller's override stack balanced, however deep it is.

A test should install a responder that records the override cursor shape, set the watch cursor, and show an error box. It then checks that the arrow was showing inside the responder and that WaitCursor is back afterwards.